Decoding a GroupInfo reads its whole extension list into memory before anything checks its length. An oversized list is only refused later, during join. Cap GroupInfo extensions at the shared per-list limit while decoding, and reject with an error naming the GroupInfo list.

Today decode(GroupInfo) calls the extension-list decoder with no bound. Every entry is materialised, and only Group::join compares gi.extensions.size() against kMaxExtensionsPerList. The limits header explains the cost: an empty extension is 3 bytes on the wire but 32 in memory, so a list of them costs more than 10 bytes per byte of message before any check. The fix belongs in the reader. The ExtensionList decoder will take a "too many" text and pass kMaxExtensionsPerList to read_vector_of, so the list is refused once it passes the bound.

Each caller supplies its own text. Here that is kTooManyGroupInfoExtensions, with the include of mls/limits.h. The key package, leaf node, capabilities and required-capabilities decoders get their own texts in the same way. The check in join stays and reuses the same string. A test should decode GroupInfo at 256 entries successfully, and at 257 fail with exactly that text.